This source file no longer matches the project's formatting style. Running the formatter over it produces differences: the closing namespace comment is spaced differently, one date-setting line runs past the column limit, and the insert-or-update ternary in SaveToDb is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In its current layout, the file closes the anonymous namespace with a single space before the trailing comment. In setValue, the QDateEdit branch sits on one long line. In SaveToDb, the choice between JbzlXxSql::UpdateSql and JbzlXxSql::InsertSql is wrapped with the condition alone on the first line and each branch on its own indented line. The formatter lays these out differently. It puts more space before trailing comments and breaks the over-long date line before the colon, aligning it under the question mark. It keeps the condition and the update branch together and aligns the insert branch beneath. The related header, the SQL source and the test file need the same treatment, with their trailing comments, parameter wrapping and table alignment adjusted as the formatter lays them out.

I want to apply the formatter's output rather than hand-tune the lines. Hand edits would drift again the next time someone runs the tool. The settings behind these results (trailing-comment spacing, column limit, ternary breaking) are probably already in the project's configuration, and I should check that before relying on it.

This is whitespace only, so the main risk is an accidental token change. The ternary must still call UpdateSql when change is true and InsertSql otherwise, with the same arguments and the same refusal pointer. The date fallback to kDefaultDate must stay exactly as it is. No new test is needed. The existing SQL tests should pass unchanged, and a formatter dry run over these files should report no further differences.